The controller's connect and disconnect calls queue work without any limit. A user or UI that fires many connects, or many disconnects, while the controller thread is busy causes every one of them to run in turn: each connect attempt and each teardown. Only the newest pending connect should start, a disconnect should cancel any connect that has not started, and queued disconnects should be capped.

The controller also passes whatever OpenVPN profile the cloud returns straight to OpenVPN. It should refuse profiles containing directives OpenVPN must not receive, report the failure, and end the attempt.

Exception messages should be escaped before they are logged.

Today `connect` posts a lambda that calls `do_connect` to `context_`, and `disconnect` posts one that calls `do_disconnect`. Nothing is merged or dropped. A burst of 1500 connects while the thread is busy means 1500 attempts, one after another, each starting a new generation and tearing down the last. Only the latest request reflects what the caller wants now. A connect that has not started yet and is followed by a disconnect should simply never start.

I'll keep pending public requests in a `std::deque` of `std::optional<std::array<std::string, 6>>`. The array holds a connect's six arguments; an empty optional means a disconnect. Calls come from other threads, so the deque sits behind `requests_mutex_`.

`connect` replaces the last entry if that entry is a connect, and appends otherwise. `disconnect` first erases every waiting connect. It returns without queuing if `waiting_disconnects` (2) or more disconnects already wait, and appends one otherwise.

A simpler-looking option is to keep posting one lambda per call and have each lambda check whether it is stale. That still puts an unbounded number of handlers into the io_context. Instead I count posted handlers in `handlers_posted_` and post a new one only while that count is below the deque's size. Each handler takes the front request. When requests have been dropped, one handler can run a later request, or it can find the deque empty and just return. Because handlers are posted in order, requests still run behind any work posted before the handler that runs them.

Internal teardown must not go through this queue. `end_connection` and the "already connected" branch of `do_connect` currently call `disconnect()`. Routed through the new logic, they would erase a newer connect the user is still waiting on, or be skipped once two disconnects are queued, leaving a failed attempt not torn down. So I'll add a private `queue_disconnect` that posts `do_disconnect` directly as before, and those two callers will use it.

Profile checking goes in `profile_allowed`, which calls `check_profile` from a new profile_check header; its rules still need a look. It runs in both `tovra_openvpn_configuration_received` and `api_v2_openvpn_configuration_received`, before the success signal is emitted. In the v2 path it must also run before `management_line` is appended, because that directive is ours, not the cloud's. On a fault it logs the line number, the escaped directive and the reason, emits `api_openvpn_configuration_failure` with `openvpn_configuration_unexpected_fields`, and calls `end_connection`.

The same pass wraps every logged `e.what()` in `orvi::logging::escaped`, so exception text with control characters cannot break log lines. The header also needs the new members, the `request` alias, the constant, and updated comments on `connect` and `disconnect`.

Tests hold the controller thread with a blocking handler, fire requests, then release and drain enough times: one drain per possible waiting request plus one for the disconnect that a failed attempt queues. Using an unknown sector makes each attempt end at once without the network.

One test fires 1500 connects and expects only the last one to reach `active_request`, with status idle afterwards. Another issues a connect, 1500 disconnects, then a connect. It expects only "after" to start, and the "not connected" warnings to number at least `waiting_disconnects` and at most one more than that. Real-OpenVPN fixtures gain a head parameter so that disallowed profiles can be served through both the first-generation path and the v2 path.